Files whose material records carry a texture cannot be opened today: reading such a material fails with an archive error, so the whole drawing is rejected. These drawings should load, and the material handling needs cleaning up so that test code no longer has to free layers' materials by hand.

Right now CMaterial::Serialize gives up when a record's texture flag is set and throws a CArchiveException with genericException. The MaterialTest case "ARecordWithATextureIsRefused" pins exactly that: it writes a null object, the name "Wood" and a true flag, then expects the exception. Once textured records are accepted, that test describes behaviour we no longer want, so it goes. I'd rather not turn it into a positive test with this minimal payload, because a real texture record probably carries more than a bare flag. Textured reading is better covered by a test built from a complete record. The untextured version 8 case stays as it is and should still give a plain opaque colour.

Material ownership changes as well. The layer tests currently call delete on GetMaterial() after using a CLayer, and so does the layer-manager test for defaultLayer and walls. If the layer or some shared store now owns and frees its material, those manual deletes would free it twice, so they must come out. I still need to check any other callers that free a layer's material themselves.